The concurrency test that races state restores against audio blocks can pass without proving anything. Nothing shows that any restore actually arrived while a block was running, so on a machine where the two threads never overlap the test still goes green. It also ends by reading the processor's internal fields, such as the level parameter and the wet amount, instead of checking what the plugin plays. I want the test to fail when no restore ever lands mid-block. I also want it to show, by sound, that the last restore made during the race is neither lost nor half-applied.

Today the test runs an audio thread that renders blocks with automation. For each block it checks that the output matches one whole candidate parameter set, rendered from the same phaser state. The main thread meanwhile calls setState 20000 times, alternating between the quiet and loud sets, and checks every record getState writes. At the end it stops automation, restores `last`, waits for eight more blocks and joins. It then compares stateBytes with recordOf(last), runs a 16-sample block and compares again. Finally it reads processor->params.level and processor->wet and compares them with `last.level` and `0.5 * last.mix`.

There are two weaknesses. First, nothing records whether a restore ever overlapped a running block, and that overlap is the situation the test exists to stress. A scheduler that happens to serialise the threads gives a vacuous pass. Second, the closing checks depend on private fields and on the current formula for wet. They break if the internal representation changes, for example if a restore that arrives mid-block is handed over to the next block instead of being written in place. The companion hand-over test now seems to work that way. They also say nothing about what the user hears.

For the overlap I want two counters: `blocksBegun`, raised just before block.run, and `blocks`, raised just after it. At the moment `blocks` is raised only after the matching work, so it also covers the time spent comparing against candidates. I move it up so the pair brackets process and nothing else. This does not change the final wait for eight more blocks.

Every restore then goes through one wrapper. The wrapper reads `blocksBegun` before calling setState. It treats a block as running if that count differs from `blocks`. After setState returns, it counts the restore as falling within a block only if no new block has begun and `blocks` still equals the earlier begun count minus one. The two loads are separate, so a concurrent increment can slip between them. That can only make the check miss an overlap. It should not invent one, because a restore has to see the same block in flight on both sides. The test then expects the count to be above zero and says so in its message if it is not.

For the closing check I replace the field reads with sound. I take the candidate that holds the last set. I am assuming it sits at `candidates[2]`, which I still need to confirm against how the candidates are built. I copy the processor's current PhaserState into that candidate's renderer and fill both its block and a fresh block of `kBlockSize` from input index 0. Then I run both and require sameOutput. Using kBlockSize instead of 16 keeps the fresh block the same length as the candidate blocks, which sameOutput probably needs.

The stateBytes comparisons with recordOf(last) stay, both before and after that block. Together they pin down three things: at least one restore really overlapped a block, getState shows the last restore, and the next block sounds exactly that set from the same phaser state. The header comment should describe the counting and the "none is lost" guarantee, not only what getState writes.